In the appeals register, "Добавить" and "Открыть" stay active even when the register is open in a window of its own, where there is no host window to put the appeal card beside. The two actions should be offered only when the card can open beside the register in the main window.

Today ShowCard looks for the card's host itself. It walks up from parentWidget(), and only when IsMdiChild() is true, until it finds a ChildHost. It gives the card to AddChild there, and otherwise just calls show(). The appeals register (TFormDirCompl) needs the same answer ahead of time, when it is shown, so it can enable or disable ActionInsert and ActionEdit. I could copy that walk into the register, but two copies could drift apart. So I am moving it into a protected const CardHost() on TFormDirEh, declared next to ShowCard, and ShowCard calls it. ShowCard behaves exactly as before.

In TFormDirCompl I am overriding showEvent. It calls the base TFormDirYear::showEvent first and then sets both actions from whether CardHost() is non-null. I am also updating the class comment to say a standalone register offers neither action. A test should pin down two cases. In an MDI child under a ChildHost, both actions are enabled and the card opens beside the register. In a standalone register, both actions are disabled.